Today the image lookup for a URL probably only starts when someone subscribes to the signal it returns, and each subscriber repeats it. The cache should instead be consulted once, when the image is requested, and every later subscriber should get that same result, with no download for a picture already cached on disk.

As I read it, ImageManager::rac_imageForUrl hands back a lazy signal, so the lookup in the data cache, first memory and then disk, happens only on subscription and once per subscriber. The neighbouring tests check that a memory hit needs no request and stays in memory, and that a miss downloads once per subscriber. What changes here is the cached path: the lookup should run at the call, so the disk read fills the memory level right away, and its outcome should be replayed. I keep misses downloading once per subscriber, as the existing test expects, and only make the lookup step eager and replayed, rather than sharing the whole signal.

The test I want stores a cyan picture under a URL that is never served, purges memory, and calls rac_imageForUrl without subscribing. It waits until the memory cache holds the key, which proves the disk read already happened. Then it removes the entry from the cache, so a lookup at subscription time would find nothing. Two subscribers in turn should each get exactly the cyan image on the main thread, and the URL should show zero downloads.